Operators need a way to enter substitute values for a span of time on an analyzer, for example after a gap in measurements. Such an entry must be made under the logged-in user's name, and it must go into the audit trail. Today there is no route from the host to a session for this, and nothing reaches the audit keeper when a session accepts substitutes. Entries on additional analyzers must be recorded under that analyzer's name.

SessionHost already forwards operator actions, such as setPlantOperating, through postTo. setPlantOperating captures access_.state().user as who, so the session thread acts with the right name. It also wires Session signals into the AuditKeeper. For the first session, averagesStored reseals days. For the analyzers added later, addAnalyzers relays eventKindLogged with the analyzer's name, held in whose, put in front of the text. I add enterSubstitutes with the same shape as setPlantOperating: it copies the entry, captures who and posts to the chosen analyzer. Session::substitutesEntered presumably carries span, values, reason, who, count and a from/to date range. Session and AuditKeeper, and probably the host header, still need the matching signal, slot and method.

For the main session I connect the signal straight to AuditKeeper::recordSubstitutes. For the other analyzers I use a lambda that puts whose in front of span and passes null QDates instead of the range. The keeper's seals cover only the first analyzer's database, so a range from another analyzer must not cause a reseal. recordSubstitutes probably has to treat an invalid date as "do not reseal"; I need to check that. Tests should cover three things. An entry on analyzer 0 is recorded with the user and the range. An entry on a second analyzer is recorded with its name prefix and no range, and no seal changes. The who is the user at the time of the call, not at the time the entry is carried out.